The orvela-convert command-line tool handles only the six code-page modes between GB, GBK and Big5. The converter library already has modes to, from and within UTF-8, but the tool cannot use them. A user with UTF-8 files cannot turn them into GBK or Big5, cannot turn GB or Big5 files into UTF-8, and cannot switch UTF-8 text between simplified and traditional. The tool should accept these modes, list them in its help, and convert files in place. Converting UTF-8 to a code page must not silently lose characters that the code page cannot hold.

Today the tool's help lists six modes: gb2gbk, gbk2gb, gb2big5, big52gb, big52gbk and gbk2big5. The library header already holds a kUtf8Modes array of six UTF-8 modes (RbGB2Utf8, RbBig52Utf8, RbUtf82GB, RbUtf82Big5, RbUtf8Sc2Tc, RbUtf8Tc2Sc) and a twelve-entry kEveryMode. I intend the tool to accept six more names: gb2utf8, big52utf8, utf82gb, utf82big5, utf8s2t and utf8t2s. The cleanest route is probably to drive the mode table and the usage text from kEveryMode instead of a list of six, so the names and the help stay in step. While I am in that header, I will also tidy the alignment of kUtf8Modes and rewrap the overlong AppendMode comment.

The hard part is the UTF-8-to-code-page direction. Text can hold characters that GBK simply lacks, such as Hangul U+D55C or U+20000 from the CJK extension. Converting those would write "?" and lose data. The tool already refuses files whose encoding check fails unless --force is given, and that case exits 1 and leaves the file untouched. I want the same contract here. The file stays as it is and exits 1. The message names the file, the number of unmappable characters, and the first one with its line and code point, in the tool's Chinese wording. With --force the conversion goes ahead and each lost character becomes "?". Counting matters, so a file with several such characters should report the total and not just the first. Line numbers come from counting newlines up to the first bad character. The supplementary-plane character must count as one character, not as surrogates or as several bytes.

For tests, I extend the help test to check that all twelve names appear. I add six rows to the in-place conversion cases that use the existing Gbk and Big5 helpers and the kSimplified and kTraditional strings. I also add one test with a two-line UTF-8 file that holds "\uD55C" and "\U00020000" on line 2. It checks that without --force the exit is 1, the output contains "含有 2 个 GBK 中没有的字符，第一个是第 2 行的“\uD55C”（U+D55C）", and the file is unchanged. It then checks that with --force the exit is 0 and the file equals the GBK encoding of the text with both characters replaced by "?". The test also puts --force after --mode, which confirms that option order does not matter.